A comment line in a profile file can still be read as a key if it contains "=". For example, an indented line " ;k=1" under a section might answer a lookup of ";k". Comments, indented or not, should never yield a value, so lookups match what the file's author meant.

The Reading test for ProfileFile runs table cases of file text, section, key and expected value. Those cases cover case folding beyond ASCII, first-match-wins and value truncation at 199 bytes, but none has a comment line that contains "=". The risk I want to pin down is ordering inside the line parser. If it splits on "=" before it recognises a ";" comment, or only checks for ";" in the very first column and then trims the name, then " ;k=1" turns into a key ";k" with value "1". I still need to look at how the reader trims leading whitespace relative to its comment check, and fix that order if it is wrong.

The case I'm adding is "[S]\n ;k=1\n", looking up ";k" in section S, expecting an empty result. The leading space is deliberate: it covers the indented comment, which is the easy one to miss. Querying the literal name ";k" shows that no key at all is created from the line, rather than only that some other name misses.